Every drawing action in the raster plotter is an empty stub, so nothing a renderer asks for ever reaches the page. That includes clearing the drawing buffer: a cleared page keeps whatever was drawn on it. Clearing should return the page image to its blank state (index 0, blank paper or bit 0, depending on the page's colour format). A page whose colour system the plotter does not support should be reported as a severe device-initialisation error, not passed over silently. The actions should also share one consistent way of being entered, so they can be filled in one by one.

Right now this file holds nothing but empty bodies: the dot, over-400-dpi dot, polytriangle, image, float image, index8, RGB32 and bitonal image actions, plus `raster_plotter_clear_drawing_buffer`. Each ignores its arguments. That is why a cleared buffer still shows old content. It also means each action that gets real code will need the same preamble: cast the `ZT_Renderer_Data*` to `RASTER_Driver`, tolerate a null device, make that driver the current one, and check whether the job was cancelled.

I want this file to become the common frame for the actions. `start_drawing_action` does the cast and calls `set_current_driver`, probably so that error reporting and other shared code can find the active driver; it returns null for a null device. `cancelled_releasing_page` releases `m_raster` when `is_cancelled()` is true and tells the caller to stop. `raise_color_system_error` raises a severe `driver_error_device_init` with `IDS_ERR_COLOR_SYSTEM` through the new rasterdraw error source, so these records carry the drawing source's revision text and not the plotter's. The dots already get their own file that uses this frame. Triangles and images probably move out the same way, so their stubs leave this file, and the header has to declare the helpers.

For the clear itself, I switch on `m_color_system`. Indexed 8, RGB 32 and bitonal pass, and anything else raises, which does not return. Then I call `clear()` on the page image if there is one. I skip the cancel poll on purpose. A cancelled job has already released its page, so `get_image()` returns null and the clear becomes a no-op. Releasing again here would add nothing. I rely on the image's own `clear()` to write its zero pixel, and I don't compute a background colour per format, because the page was created with that zero pixel as its blank. That needs a look in the image code to confirm. For bitonal pages especially, bit 0 has to mean paper.

A test should cover several cases. Drawing and then clearing gives a blank page in each of the three colour systems. A null device returns quietly. A released or cancelled page makes no call into a missing image. An unsupported colour system raises the severe device-init record naming `raster_plotter_clear_drawing_buffer`.